Changed files are identified only by their displayed path. That path is UTF-8 with invalid bytes replaced, so two files whose names are not valid UTF-8 can show the same text. When that happens, their diffs collide in the diff table and one overwrites the other, and any lookup or operation keyed on the shown name can reach the wrong file. Every lookup, operation and id should use the exact bytes Git stores. The readable path should be used only for display.

Right now FileDiffTable keys each diff on a pair of a path string and a bool that means "staged". The path that gets stored is the readable one, so the key is lossy: two raw names that decode to the same replacement text land on the same entry. The bool is a second weakness. At call sites like find(path, !staged) it is easy to misread, and nothing ties it to ChangeArea. An entry in area Unstaged could be a real unstaged change, an untracked file, or a conflicted file that sits in the staged list, and nothing states which diff side each of those uses.

I will add a raw_path to FileEntry alongside the display path. The table's key becomes the raw bytes plus a small DiffSide enum, and I rename the parameters to raw_path so callers see what is expected. Rather than spreading area-to-side logic across callers, I add diff_side(ChangeArea), which maps Staged to the staged side and every other area to the unstaged side. The transparent comparator then has to compare pairs of string_view and DiffSide. I still need to check every producer of FileEntry and every caller of set and find, so that they pass the raw bytes and not the display text. While here, load_snapshot can open its repository through the shared open_repository_at helper instead of hand-rolling git_repository_open_ext.

The existing tests need the new field and the enum. For plain ASCII paths, raw_path equals path. The tests should check that each diff is found only on its own side, and that a rename is found under its new raw path on the staged side. A test that would catch the original bug would use two non-UTF-8 names that display alike and confirm they keep separate diffs.